When an entry is linked to a saved person in the name file, and the user changes its name to another person who is already saved and clicks New Natal, that other person's birth data is overwritten with no warning. The renamed person's old record also stays behind. This can quietly destroy someone's saved data. The user should be asked first. No leaves both saved persons untouched and the entry unlinked. Yes replaces the other person's data and removes the old record. Renaming to a name not yet on file should still move the person without any question.

Today the update path finds the person to rewrite by a remembered record number. When the new name already belongs to someone else, it updates that person and leaves the linked record alone. The old table test even states this as intended: "that person is updated and the linked record is left alone". The fault is that a rename is treated like an ordinary save. Nothing checks whether the target name is someone else. A record number can also stop pointing at the right person if another program moves the records in between. So I want UpdatePerson to take the old name instead of a record number. It should report an OtherPerson outcome, write nothing and release the lock unless the caller explicitly allows the overwrite. The form then asks with RenameOntoOtherText. That is better than having the table layer decide on its own, because only the form can ask the user.

The No branch needs care. The entry keeps the data it has, but it must no longer be linked to either person. Its nameRecord goes to 0 and its duplicate-name letter becomes 'Y', so later saves do not treat it as one of them. On Yes, the other person takes the entry's data, the renamed person's old record is deleted, and the entry links to that other person. The link itself should be remembered by name, so the deletion finds the old person wherever it now stands. Matching the existing name should ignore case, since the table test renames to "bob ray".

The form tests should pin down several things. Each rename onto a saved person shows the question exactly once. With No, Bob's PLACE stays "Rome, Italy", Ann's NAME stays "Ann Lee", nameRecord is 0, the letter is 'Y', and RecCount stays 19. With Yes, Bob's record carries Ann's place "Boston, MA", Ann Lee is gone, and the entry links to bob_. Renaming to "Ann Smith" shows no message at all, moves the person, links the entry to the current record, and leaves Bob alone.